The monthly results window ("월간 결과 현황") builds its three bar charts directly out of Qt Charts objects: series, bar sets, axes, legend placement, and by hand deletes the old chart on every refresh. That ties the form's code and its build to the chart module. I want the form to say only what each chart contains: title, days with their notes, named bars, and value labels. Drawing should be left to a reusable chart widget. The charts and the tests' view of them must stay as they are today.

Today `chartOf` turns a `BarChart` into a fresh `QChart`. It sets the title, turns animation off, and fills one `QBarSeries` with a `QBarSet` per series, with NaN values drawn as 0. It adds a `QBarCategoryAxis` of day labels, with any notes appended in parentheses, and gives it the title "일" only when there are days. It builds the value axis with `valueAxis`, a `QCategoryAxis` with labels on the value, starting at 0, one grouped label per step of `wholeNumberScale`, and ranged to the scale's top. It puts the legend at the bottom. `Cmd_Refresh_Click` swaps each view's chart and deletes the old one, and the constructor makes plain `QChartView`s with antialiasing.

All of that is chart-module plumbing sitting inside a form whose real job is deciding what to show. The form includes six Qt Charts headers and manages chart ownership itself. Any other window that wants a bar chart would have to copy the same axis and legend setup.

I'd rather have the form produce a plain description, a `BarChartPlan`, and hand it to a `BarChartView` that owns the drawing and the chart's lifetime. The plan carries the title, the named bars, the categories, an optional category title, and the value ticks as label/value pairs. I considered keeping `QChartView` and just moving `chartOf` into a helper. That would still leave the form's header and `Chart_Views` typed on Qt Charts, and the manual delete would stay in the refresh loop. With a plan, `valueAxis` becomes `valueTicks`, which returns a list of ticks instead of an axis. `chartOf` becomes `planOf`, and the refresh loop is just `setChart(planOf(...))`.

The behaviour must not drift. NaN values still become 0, and `largest` must be taken from the value actually stored, the last one appended, so the scale matches the bars. Notes still attach to the day label at the same index. The "일" title must stay absent when there are no categories, because Qt Charts would otherwise draw it in the view's corner. That condition belongs to the form and stays in `planOf`. Some details now move into `BarChartView` and need a look there: the 0-based range up to the last tick, labels on values, antialiasing, no animation, the legend at the bottom, and replacing the previous chart without leaking it. The `wholeNumberScale` stepping itself stays untouched.

Around the form, the header drops the `QChartView` forward declaration for `BarChartView`, and `Chart_Views` becomes `QList<BarChartView *>`. The tests read bars and axis labels through the chart, so they need a way in. `BarChartView` should expose the underlying view (`chartView()`), and the tests cast it to `QChartView` to reach the `QChart`. The tests' failure message suggests the chart module is loaded rather than linked, probably so the widget can work without it. If so, the tests should first check that every view really holds a `QChartView`, otherwise the later casts would fail obscurely.

The tests should pin down the same things as before, through the new route. They should check each chart's series names and values, the day labels along the bottom, and the grouped value labels at the side, which are "0", "1", "2" for small counts and "0", "1" for an empty month. They should also check that the horizontal axis title is "일" for a month with days and empty for a month without. Finally, a check that each view's inner widget is a `QChartView` catches a missing chart module up front.